The shared dialog helpers in the vt::gui header use underscore-separated names such as Select_All_On_Focus, Add_Entry_Row and Lay_Out_Dialog. Other helpers the dialogs call, like Main_Form, Form_Loaded and Run_Guarded, are being moved to CamelCase at the same time. These should follow suit so the GUI code reads under one naming style. The behaviour must stay exactly the same.

The header declares seven free functions in vt::gui. Select_All_On_Focus and On_Lost_Focus attach a FocusWatcher to a line edit. Add_Entry_Row builds a labelled row in a grid and wires the caption as the box's buddy. Dialog_Button makes a named push button. Fit_Button_Text sizes a button to its caption. Lay_Out_Dialog stacks a body above a right-aligned button row. Leave_FY_Start_Boxes rewrites the FY start and end boxes. All of them use underscores, while nearby helpers the dialogs call (Main_Form, Form_Loaded, Run_Guarded, Current_Identity, Leave_FY_Start) are going to CamelCase. I rename each one in place: SelectAllOnFocus, OnLostFocus, AddEntryRow, DialogButton, FitButtonText, LayOutDialog, LeaveFYStartBoxes. The signatures and comments stay as they are. I am not adding deprecated aliases, because these are internal helpers and a clean break makes any caller I miss fail to compile.

Every definition has to move with its declaration, and so do the calls inside the definitions. AddEntryRow calls SelectAllOnFocus, and LeaveFYStartBoxes calls LeaveFYStart. Each dialog constructor that calls these helpers also needs updating, for example frmCRFEditKey and frmCreateNewCRF, and I still need to grep for other forms. Event-handler names such as txtFYStart_LostFocus and Form_Load keep their underscores. No new test is needed. A clean build, plus the existing dialog tests passing unchanged, is enough to confirm behaviour is the same.